The working-window form still checks its Work and Back buttons by polling them in its Update, while the other game forms now react through click handlers. It should work the same way so button handling is consistent. Work still needs a character, and a second Back press must not restart the closing.

Right now `CWorkingWin::Update` calls `CGUIForm::Update` and then checks `m_ok->IsClicked()` to run `WorkShift()` when `g_pPersonage` is set. It also checks `m_bBack->IsClicked()` to set `m_closing` to 1, but only while it is 0. The kitchen, the way editor, the letter form and the rest are moving to `BindClick` handlers registered in `FindChildren` or at load. So I'm registering handlers for "BWork" and "BBack" next to where `m_bBack` is looked up, and dropping the polling from `Update`. `m_ok` is probably the BWork button, which needs a quick check.

The handlers keep both guards: no shift without a character, and a Back press during closing leaves `m_closing` alone. The handlers probably fire inside `CGUIForm::Update`, so they still run before `SyncBar` and `StepClosing`, as the polling did. The old polling skipped a missing button through null checks. I still need to confirm that `BindClick` does nothing for a child that is missing.

A test should pin down three things:
- one click on Work gives exactly one `WorkShift()`, and none without a character;
- Back sets closing once;
- nothing fires twice in a frame.